On a first run, the main window waits until the desktop file association has been registered, and the desktop's database tools can take a while. The window should come up without that delay. The settings values for the first run should still be written as before.

Today RunStartupProjectStep calls CFileAssoc::RegisterFirstRun when the settings key does not exist. That call runs Register synchronously, which writes the desktop entry and probably invokes the desktop's database tools. Only after that does it write "Version" and "FirstTime". Startup therefore blocks on external tools before the update check and the project opening can proceed. I split RegisterFirstRun into two parts: Register on its own, and a WriteFirstRunValues that only writes the two registry values. The core runs Register on a std::jthread member so that it is joined when CMainCore is destroyed. The registry write stays on the calling thread.

Running Register on a thread is acceptable because it touches only its own files, not the settings registry. That keeps the registry free of shared access. I capture the program path by value in the lambda. WriteFirstRunValues returns true only when both values were written. The header comment, the member declaration and the thread include all need updating. The first-run test should call Register and WriteFirstRunValues separately, and it should still check the exact registry.ini contents and the desktop file contents.